The info CSV writer and the declaration XML writer each carry their own copy of two pieces of logic. One writes a built file, or returns its build error. The other pads the month and adds the edition prefix to the proposed file name. The duplicates can drift apart. Both writers should share one behaviour, with no change in output.

Right now writeInfoCsv and writeDeclarationXml both build their bytes, return file.error if the build failed, and otherwise call writeFileAtomically. proposedCsvFileName and proposedXmlFileName both pad a one-character month with a leading '0' and keep a two-character one as it is. Any other length gives an empty name. Both prepend "GSS-" for Edition::Gss. The only differences are the prefix and the suffix. I am moving both patterns into the shared writer helpers in the detail namespace. The month helper takes a prefix and a suffix, so the XML writer passes the unit code plus "-xml-" as its prefix. I am not adding a virtual or template layer, because two call sites do not justify it. The helpers file now needs atomicfile.h, and the two writers no longer include it.

Tests should check that the names do not change. A month text of "3" gives "03". A two-character text passes through unchanged. An empty text or one of three or more characters gives an empty name. The GSS prefix goes before the unit code in the XML name. A failed build still returns its own error text and writes nothing.